Range playback (set in and out points, press P) should start at the range's start, stop at its end, and keep playing normally once resumed by hand, without later timer ticks pausing it again. The player-level test for this drives internal calls directly. The editor's key test should check all three behaviours through the keys a user presses, so the coverage matches real use.

Today `rangePlayPausesAtItsEnd` in tst_qtavplayer loads the six-second file and calls `playRange(1000, 2500)` on the player. It checks `rangeActive()` and waits on `seekFinished` for the start position. It then fires `upDateSliderTimer()` by hand to stand in for the slider ticks, both for the pause at the end and for the "no pause after manual resume" check. That ties the test to internal entry points rather than to what a user does. Meanwhile `keysSetAndPlayTheRange` in the editor test only waits for `position() > 3000` after P. That condition is also true if playback simply carried on from wherever it stood, so it never shows that P jumps to the range's start. It also stops after the one-frame step, so resuming past the end is not covered there.

I'll move the behaviour into the editor test and drop the player-level test, along with its declaration in the private slots. After P, the editor test should require the position to be within 500 ms of the 3000 ms start. It keeps the existing check that playback pauses between 8000 and 8400. After the frame step, it presses Space, waits until the position passes 10000, and asserts the player is not paused. Since ticks come about once a second, that run past the 8000 end should span at least one real tick, exercising the "resumed by hand" case without calling the timer slot directly. The tolerances need to stay loose enough for seek and tick jitter.